When a picture is drawn at an aspect ratio other than the one it was designed for, the text in it comes out wrong. The cairo transform is then squeezed along one axis, and text set with TextLine is sized by the vertical scale, so it spills past the width it was meant to fill. Text should stay within its intended room at any aspect ratio, squeezed along with the rest of the drawing.

Right now TextLine builds its layout with pango_cairo_create_layout(cr), so the layout inherits whatever matrix cr carries. Pango only handles uniform scaling when it sets text. Under a non-uniform but unrotated matrix, where xx differs from yy and xy and yx are zero, it picks glyph sizes and metrics from the height's scale. The widths then get multiplied by the horizontal scale again when drawn, which pushes the text past its box. Dropping hinting or changing the font options in FixedFontOptions would not help, because the metrics themselves are computed for the wrong scale.

My plan is to build the layout under a uniform matrix. I copy the current matrix, set xx equal to yy, create the layout, and then put the real matrix back. The layout is measured as if the scale were uniform, and the squeeze acts only on the outlines when they are drawn. I leave rotated or sheared matrices alone, because that simple fix does not make sense for them. A matrix that is already uniform goes down the old path, and the caller's matrix must come out unchanged. One thing I still need to check is whether later calls such as pango_layout_context_changed or a pango_cairo update during drawing would pull the squeezed matrix back into the layout. A test should draw a line at a squeezed aspect and check that its ink width scales with xx, and that output at the design aspect does not change.